The KWin and GNOME focus sources each repeat the same gatekeeping at the top of their incoming-call handlers. Both answer "no such method" to calls on the wrong path or interface, and both answer "access denied" to callers other than the compositor they trust. Those checks should live in one place in the shared bus focus-source base, so that each source only handles its own methods. The replies callers get must not change.

Today `KWinFocusSource::HandleCall` and `GnomeFocusSource::HandleCall` both open the same way. Each reads the sender and checks the message against its own path and interface constants (`kKWinFocusPath`/`kKWinFocusInterface`, `kGnomeFocusPath`/`kGnomeFocusInterface`). Each pulls out the member name, treating a null member as empty. It replies `DBUS_ERROR_UNKNOWN_METHOD` when the call is not ours. It replies `DBUS_ERROR_ACCESS_DENIED` when the sender is not the trusted name, and logs a debug line when it does so. The two differ in only a few places. KWin calls `IsFromKWin` against `m_strKWin`, while GNOME calls `IsFromNameOwner` against `m_strShell`. The texts differ. GNOME also answers inline, where KWin sets error pointers and answers later.

I will move that preamble into `BusFocusSource`. The constructor takes the path and interface. A virtual `Caller()` returns the trusted unique name, which is `m_strKWin` for KWin and `m_strShell` for GNOME. `HandleCall` then receives only calls that passed both checks, together with the already-extracted member. Keeping the member a parameter saves each subclass from decoding it again. The alternative is a helper that each subclass calls on its own. That would still leave two places where someone could forget the check, so the base class should own it.

The awkward part is the sender test. KWin uses `IsFromKWin` and GNOME uses `IsFromNameOwner`. I need to look at whether the two behave the same before one shared check replaces both. The log and error texts name KWin or GNOME Shell, so the base probably needs a per-source label. An empty `Caller()` while the compositor is gone must still be refused. Tests should cover these cases: a wrong path or interface gets unknown-method, a foreign sender gets access-denied, and the trusted sender's focus report is still parsed.